When the mouse moves over a chart, such as the longitudinal profile, nothing reports the values there. To read a height at a KP, a user has to estimate it against the axis ticks or look it up in the table. Hovering near a drawn point should show that point's x and the value of each named series at that x. Heights should be precise to the millimetre, as the tables print them. Values on the right axis need more decimals. Nothing should show when no point is near the mouse.

The chart core today has range rounding and tick labels but no way to turn a mouse x into text. I want a pure function, taking a Chart, a data-space x and a tolerance, that the view can use for its tooltip and a unit test can check without Qt. The function first finds the x of the drawn point nearest the mouse, across all series, skipping points whose y is not finite, because missing values are not drawn. It considers only points within the tolerance. It then lists each named series at that exact x. An exact comparison is fine, since the series of one chart share their x values. Unnamed series are drawn but not read out.

For the formatting, the x and left-axis values use three decimals. Right-axis values, such as slopes of about 0.0001, use seven decimals. The function returns an empty optional when no point lies near enough. Tests should pin these behaviours down: a missing bed value at 0.2 is left out of the readout, a mouse at 0.27 picks 0.2 over 0.4, a point beyond the tolerance yields nothing, and an empty chart yields nothing.